Thumbnail links in generated catalog pages hand showcg a percent-encoded path with every '%' doubled. Anyone reading the page source must decode twice to recover the file name. The link text should carry the real file name and still open the right image.

Today showcg_argument runs the path through url_path and then writes each '%' of that URL as "%25". The javascript: URL's own decoding pass then leaves a plain URL for the script. The cost is that the name in the link is unreadable: a space is "%2520" and an apostrophe is "%2527". I want the path as it is, still with each '%' written "%25" because the javascript: URL is decoded before it runs. After that the path gets js_string escaping, so quotes, backslashes, '<', '>' and control bytes can't break the single-quoted argument. js_string emits no '%', so doubling first and escaping second never double a '%' that escaping introduced. The attribute escape still applies on top, which gives sequences like \&#39;.

The script no longer receives a URL, so the viewer script has to do the URL-encoding itself. That still needs a look and probably a change. Expectations that assumed double encoding must change too: the hostile-name thumb test, the simple "/a b%.jpg" case (now "/a b%25.jpg"), and the catalog page test with "sub dir". I'll add a Windows-style path containing backslashes and an apostrophe to pin down the script escaping.